When the command-line tool refuses a file, it says only that it is "Not a MERIDAL File !" or gives one bare line about a track file. It never names the file or says what was wrong. A project with a few damaged records cannot be read at all, so nothing in it can be rescued. A track too long for the track format is also not caught before it is exported. The tool should read damaged files with a warning, let `check` list each damaged place, and refuse to export an over-long track. Every refusal should name the file and give the reason.

Today the CLI's refusals carry only their first line. For a text file handed to `tree`, stderr holds just "Not a MERIDAL File !". A track file with the wrong format code gives "Track file: the format code is 3001, not 3000" to `convert`, which does not match the "X: Error reading file!" form the other refusals use. A user learns that the file is wrong but not which file, nor what in it. I want every refusal to keep its familiar first line and add a second line: the file's name, then the concrete reason. For a text file, that means the first four bytes in hex and the fact that they are not MRDL. For a track file, it means the format code that was found. The same two-line text shows up in the GUI's error box and in the head-first tests, so the reader has to produce this detail itself rather than the CLI adding it.

The larger need is damaged files. At present one record with bad filler words is enough to lose the whole project. A record whose filler words are wrong but whose content is readable should not stop the read. The file should open, and a warning on stderr should count the damaged places ("1 place does not hold what the file itself fixes") and point to `meridal-cli check`. `tree` should still exit 0. `check` should list each damaged place as a problem with its location, for example "Section 0, wall 1: damaged record (its filler words are wrong)". It should also print a count line ("1 damaged place in the file") ahead of the usual "1 problem found", and exit 1. Flipping bits in one byte of the first wall record of the fresh test file is enough to reproduce this. That record is at offset 296 + 40.

A different line has to hold for records that really contradict the file's own structure. An index that points into another section's altitude or wall records is now refused with a reason, not followed. That is not damage that can be rescued, because no two sections may share a record.

The second gap is length. Three sections can each have a Length of 1000000000, and saving them through the core succeeds, since no edit ever produces such a track. Their sum overflows what a track file can express: 2147483647 units, shown as 109092.17 m. I would rather not refuse such a project on reading, because it is still a valid project and the user needs it open to shorten it. So reading warns with the total and the limit. Export refuses with "Track: Error writing file!" followed by the same reason, and leaves no partial .trk behind. `check` reports "Track: too long" as its first line.

The edge to watch is the boundary itself. The large synthetic track (synth 10000) has a total Length above 2000000000 units and must still export. This pins the limit at the int32 maximum and not at some rounder number below it. The reported total and the limit must both be printed to two decimals in the warning.

The tests should pin the exact stderr and stdout texts and the exit codes for all of these cases. The test for `export` must also confirm that the target file does not exist afterwards. Building the over-long track needs the project writer, the recording-messages double and the track builders from the test support code, so those headers come in.